The demo's setup is covered by tests, but nothing checks what happens once the demo starts running. Nobody verifies that the music-driven timeline moves the floor plane's camera and pulse, or that it grows the flamingo mesh that setup loaded. Nobody checks that stepping through every scene of the song keeps OpenGL error-free and ends in the last scene. I want tests that drive the per-frame update and render from a controlled music state and clock. Regressions in scene sequencing, or GL errors in any scene, should then fail the suite rather than only showing up on screen.

The existing fixture's tests run `runSetup()` and inspect what it configured. For example, when the flamingo mesh is missing they check that its settings and texture are skipped, while the windsurfer still gets a mesh id. None of them calls the per-frame update or render, so the timeline logic that reads the music state is unguarded. To drive it deterministically I need direct control over the music snapshot and the clock globals, so the test has to include the music and clock headers. I also need `<algorithm>` for `std::min`.

The first test resets `demoState` and the snapshot, puts the song at order 1, and fixes `timeMs` and `deltaMs`. After one `updateDemo()`, the floor's pitch should be exactly -40 + 0.1 and its eye offset y exactly 2 - 0.01. Its factor should equal `musicPulse`, and its eye should have been placed, so its y is nonzero. Exact float equality is reasonable here because this is a single deterministic step from known starting values. I still need to confirm that the update really starts from those constants. Next I move to order 2 with a note on channel 0. The flamingo mesh that setup registered under `growthMesh` should then draw only `std::min(3, full)` elements. The min covers a mesh that already has fewer than three elements.

The second test is a smoke sweep. It first drains any pending GL errors left from setup, then walks orders 0 through 27, using rows 31 to 34 in each. Those rows sit around what is probably a pattern boundary. Notes and the cue instrument alternate so that note-triggered and cue-triggered branches both run. After every update and render I assert that `glGetError()` reports nothing, tagging the order and row so a failure is easy to locate. At the end `demoState` should be 6, which pins that the whole song advances through every scene. I'm choosing error checks over image comparison because they are cheap and not brittle.